Searching a B-tree node that has many damaged records, or long runs of damaged offset-table entries, takes far more time than searching a healthy node. The lookup keeps passing over one bad record after another, and sizing a record keeps scanning forward across bad entries with no end short of the table's end. Tolerating a record or two of damage is worth keeping, but a badly damaged node should be reported as unreadable quickly, the way it was before damaged records were skipped, rather than walked end to end.

Today hfsplus_rec_offset_len handles a damaged entry that should end record i by scanning forward from i+2 with SoundTableEntry until it finds a sound entry, and it may go all the way to numRecords. hfsplus_find_rec_in_node, when the key at mid cannot be read, probes mid-d and mid+d for growing d until a key reads or the range runs out. Each probe goes through hfsplus_rec_read_key and probably through the offset scan as well, so the cost grows with the number of records times the length of the bad run. Skipping damage helps a node with one bad record, but a node full of damage ends up costing roughly a full pass or worse instead of failing fast.

I want one shared bound, kMaxDamagedEntries set to 4, applied in both places. In the offset scan, j stops once j - i passes the bound, and the same test then returns 0, so a record that sits behind more than a few bad entries in a row is unreadable. In the search, I keep an unreadable counter that lives for the whole search rather than being reset at each midpoint. It goes up on every outward step, and once it passes the bound the function sets *status to -5 and returns -1. This is what "given up, as before" means. A cap that applies to each midpoint separately would still let damage add up over the bisection, which is why I don't use one. Note that the count is of probe steps, not of failed reads: a step whose probe succeeds still uses up one unit.

A test should check that a node with a single damaged record still finds the keys on both sides of it. It should also check that a node where many records are damaged returns -1 with status -5, and that a record behind a run of bad offset entries longer than the bound gets length 0. Callers that read status -5 still need a look to confirm they treat it as an unreadable node.